Right now two windows, programs or users can open the same cash book file at once. Neither learns of the other, and whoever saves last silently overwrites the other's bookings. When a book is already open somewhere else, opening it again should say so and tell who has it open. The user should then be able to open it read-only (save only under another name), open it anyway, or leave it closed. The window caption should show when a book is read-only.

At present the main window's Oeffne reads a book and takes it over with nothing to mark it as in use. Fenstertitel shows only the program title and file name. closeEvent runs FormClose and accepts. So nothing keeps a second instance from writing over the first one's work. The new lock file type in the core gives a hidden lock file beside the book, tells who holds it, and reports Gesperrt, Belegt or NichtMoeglich. The window needs to own one lock per open book.

I'm adding a unique_ptr member m_sperre and a flag m_schreibgeschuetzt. A helper sperreZumOeffnen takes the lock before a book replaces the current one. On Belegt it asks GeoeffnetFrage with read-only as the preset, and it returns false if the user leaves the book closed. The lock stays empty for a new book, for a book opened read-only or anyway, and for a folder where no lock file can be made (NichtMoeglich should probably just open normally).

haeltSperre lets saving check whether this window already holds the lock for a target path, so it doesn't refuse its own book. Saving onto a book that someone else holds is refused with GeoeffnetSpeichernMeldung. sperreNachholen takes the lock after a save when the book was opened anyway and the other holder has closed it since. Releasing happens in closeEvent, and destroying the window without closing also drops the lock.

Tests should cover several cases:
- the question when a lock exists, and each of its three answers
- the caption suffix
- a refused save onto a locked path
- the lock being picked up later after a save
- no question when reopening your own book

Scripted answers by label need the recorder's new label support.